When a patch, rhythm set or performance is picked on the instrument's own panel, the program should switch to the matching view. It should not send the sound mode back, because the instrument has already changed mode itself. A performance from a bank the program cannot name should clear both the number and the name labels, not leave stale text. Rhythm auditions play today on a fixed channel 10 at velocity 100, which ignores the play channel and velocity chosen in the main window. They should use those settings in the Rhythm view, and the part's receive channel in the Performance view.

I am starting with auditions, because the rhythm editor tests show their current behaviour plainly. Pressing a key in the key list or an audition button in RR_ComOut, R_TonePar, R_Send or R_WMT in Rhythm mode sends 0x99/0x89 with velocity 100. That is a hard-wired channel 10 and a hard-wired velocity. In Performance mode the channel already follows the part, but the velocity is still 100. The main window has a play-channel slider (MidS) and a velocity slider (VolS), and the player in the session carries a play channel and play velocity. The rhythm sounds should come from the player, not from constants.

So in Rhythm mode I want the note to go out on the player's play channel with the player's velocity. In Performance mode it should go out on the current part's receive channel, still with the player's velocity. I prefer reading the player over copying channel and velocity into each rhythm window. The sliders already feed the player, and one source keeps the key list and the four audition buttons consistent. The rhythm editor fixture then sets the player to channel index 3 and velocity 90. Its expectations become 0x93/0x83 with velocity 90 in Rhythm mode, and channel 6 for part 5 in Performance mode, at velocity 90 as well.

The second behaviour is the instrument switching programs from its panel. A panel edit at the patch or performance select address has to move the session's EditMode to Patch, Rhythm or Performance. It also has to bring up F_Patch, RR_Rhythm or D_Perform and hide the view that was showing before. The trap is echo. If changing the mode locally goes through the same path as a user choosing a mode, the program writes the sound mode back as a DT1 to the all-zero address. The instrument does not need that write, and it could fight a further change made on the panel. The view switch for an incoming change must therefore skip that send. Other traffic, such as requests for the new program's data, is still allowed.

The third behaviour is the performance labels. When the bank bytes name a bank the program knows, for example the one shown as "PR-B: 001", both PerfNumber and the name label fill in. When the bank is one the program has no name for, I want both labels empty. Leaving the previous number or name up would misstate what the instrument is playing. Returning to a known bank must fill both labels again, so clearing them cannot become a sticky state.

For tests, the performance view suite gets three cases. The first walks patch, then rhythm, then performance through panel edits. It checks EditMode, the shown and hidden windows, and that no DT1 since a mark targets the sound-mode address. The second feeds a known bank and then an unknown one, and checks that PerfNumber and the name label are empty. The third sets MidS to 3 and VolS to 90 and auditions from R_TonePar page 2 with CurrentKey 15. Note 36 must go out on 0x93/0x83 in the Rhythm view. In the Performance view on part 2, set to receive on channel 7, it must go out on 0x96/0x86, both at velocity 90.

Other code probably needs checking: any other audition or key-play path that still builds 0x99 by hand, and whether the player keeps the main window sliders in sync at startup. The velocity also has to reach both note-on and note-off. The tests expect 90 on the release too, so the note-off must not fall back to a fixed value.